Connecting to a printer node is one monolithic step: it reaches the node's host, opens the I/O channel, checks the offline flag, identifies the printer, looks up its model, and always ends by opening the printer window. Other features need to learn which printer sits behind a tree node, including its brand, or just open its channel, without a window popping up. They should get exactly the same connection messages, offline handling and end-request behaviour that Connect has today. Connect itself must keep working as it does now.

Today `start_form_model::connect` does everything inline. It rejects the request while busy or for nodes whose image key is not "Printer" or "NetPrinter", calls `begin_busy`, and picks the host: the computer name for a net printer, otherwise the parent node's key. It cuts the printer name out of the node key, between the first backslash and the first colon. Then it creates the server monitor, checks the connection status, opens the I/O object, tests `link_.offline()`, calls `link_.identify()`, runs `ModelLookup`, and finally calls `open_window`. Every failure goes through a local `finish` lambda that sets "Ready..." and ends busy. The end-request path is the exception: it sets `result.unload` and ends busy without touching the status.

The problem is that none of these steps can be reused. The window opening is bolted onto the identification, and the lambda and `result` tie the early returns to `connect_result`. I will split the body along its natural seams. `open_channel` takes the steps up to a successfully opened I/O object and returns a bool, reporting an end request through an optional out-flag. `identify_printer` builds on it: offline check, identification and model lookup, returning an optional record with the id, model, brand, reported model text and printer name. `connect` then becomes busy handling plus `open_window`. The printer-name parsing moves into a small helper in the anonymous namespace, so both functions read it the same way.

I could add a flag to `connect` to suppress the window, but that keeps `connect_result` as the currency for callers that never want a window. It also leaves busy handling mixed into the steps. Keeping busy and the "Ready..." status in `connect` keeps the new functions free of UI bookkeeping; callers decide that for themselves. `connect` must still end busy without "Ready..." when the unload flag comes back set. On every other path it sets "Ready..." and ends busy, which matches the old `finish` calls, including the path where monitor creation fails.

Some details need care. The old code kept a local `node_text`, derived from `node.text` inside the channel steps. It passed that to the window through `shown.text` and used it in the net-printer identification error. After the split, `identify_printer` and `connect` re-read the node with `find(key)`. So I have to check how `node_text` is built and whether it reaches the tree. If it does not, the window caption and the error message would change, and I need to carry it across some other way. `identify_printer` also recomputes the host as the computer name or `node.parent_key`. `open_channel` uses the parent's key when the parent is found, which is probably the same string, but it is worth confirming. `identify_printer` dereferences `find(key)` right after `open_channel` succeeds. That is fine as long as nothing in between removes the node.

The header needs the new record type and the two declarations, with the unload pointer defaulting to null. The comments should say the channel stays assigned (closed) on success and is dropped on failure. The offline path closes and drops the channel, and the identification-failure path drops it. The brand that `ModelLookup` already returns becomes visible to callers for the first time.

Tests should pin down the following. `connect` opens the window with the same id, model, printer name and caption as before, falling back to the printer name when the reported model text is empty. An end request during monitor creation sets `unload`, skips "Ready...", and clears busy. Each failure still shows its message text unchanged and returns "Ready...". Called directly, `identify_printer` returns the identity including the brand, leaves the channel assigned on success, and drops it when the printer is offline or identification fails. `open_channel` returns false for non-printer nodes without touching the status.